The name service in the PTF table code finds the current directory on its own through std::filesystem, separate from the platform directory module it already uses for listings. The current-directory lookup, with its "/" fallback, should live in the platform layer alongside directory listing so all OS-specific directory handling is in one place.

Right now SystemNameService::CurrentDirectory calls std::filesystem::current_path with an error_code and returns "/" when that fails. IsDirectory next to it already goes through platform::ListDirectory, so the table code mixes two ways of asking the OS about directories. That is the only reason it pulls in <filesystem> and <system_error>. I want one platform function, declared in the directory header with its fallback documented, and built on getcwd into a PATH_MAX buffer. The platform file already includes <limits.h>, and it only needs <unistd.h> added. I prefer getcwd to wrapping std::filesystem because it matches the POSIX style of the rest of that module. A null return covers both a removed directory and a path too long for the buffer, and either gives "/".

SystemNameService then just forwards to the platform function and drops both includes. The test should chdir into a realpath'd subdirectory and expect exactly that path back. It should then rmdir the current directory and expect "/", and finally restore the saved working directory so later tests are unaffected.